The HTTP snapshot receiver currently needs a whole camera panel: UI text, caption, visibility and picture, all just to track one download. It should work on only the per-fetch download state (buffer, path, counters, header flag, progress). That way the receiving logic stays separate from panel display state and can be tested on its own.

Today HttpSnapshot::receive takes a CameraPanel and reads and writes its cam-prefixed fields. It reads camPath for the display name. It appends to camBuffer, adds to camBytesReceived, and sets camHeaderDone and camContentLength. It also moves the panel's progress value. Nothing else on the panel is used. Yet the header forward-declares CameraPanel, and tests have to build a full panel to exercise byte counting. I'll narrow the parameter to a SnapshotFetch that holds only path, buffer, bytesReceived, headerDone, contentLength and progress. The header keeps just a forward declaration, and the implementation includes the header that defines the type, PanelStatus.h. I'm not wrapping the panel or passing the fields one by one. The engine is splitting per-panel storage into status and fetch arrays anyway, so receive should take that fetch piece.

The behaviour must stay the same. The MaxResponseBytes check still comes before any append. Bytes received are still reset to count - position - 3 once the header is found. A percent outside 0..100 is still refused, so the text repeats the previous value. The reserve is still capped at ReserveLimit. Comments that say "panel" should say "fetch". CameraEngine's callers and the tests need updating. The existing test expectations carry over unchanged with the renamed fields: progress 12 survives between fetches, the shown sequence is 25, 50, 75, and the count ends at 21000 after an overrun.